Several end-to-end test fixtures each build the main window the same way. They make temporary folders, pick a free TCP port, write the port into the config, wire the fake prompts, command runner, host info and clock into a Platform, create the window, and wait until the server listens. The terminal-road fixture carries its own copy of all this. I want it to use the shared main-window test setup so that a change to how a listening window is opened is made in one place. The tests themselves should behave exactly as they do today.

Today the terminal-road fixture derives straight from the gtest base. In SetUp it checks the temporary folders, takes a free port with FreeTcpPort, and writes "ConectaAuto=1" and "PortaTCP" into the config. It then builds the Platform with a null echo service, constructs and shows the window, and waits until server().isListening(). It also declares its own dirs, folders, prompts, runner, host, clock, platform, port and window members. The shared MainWindowTest header already owns those same members and the folder check. It can also open a window that is already listening: it writes the port settings plus any extra config lines and, when the test sets one, passes in an echo service. The messages, peripherals and biometric fixtures are moving onto that same helper.

So I make TerminalRoad derive from MainWindowTest. SetUp calls the base SetUp, sets runner.arpListing to kArpListing before the window exists, and then calls openListening() with no extra lines. The ARP listing has to be in place first because the window may run the command runner early. I drop all the duplicated members and the includes they needed, and pull in the fixture header instead. The other option is to keep a local copy and only tidy it, but that would leave this fixture out of step with the others.

One thing still needs a look. The old setup relied on ConectaAuto=1 to start listening and showed the window. I need to confirm that openListening with no extra lines still shows the window and reaches the listening state the same way, and that the helper's port member replaces the local port that the terminal() helper probably reads. The existing TerminalRoad tests are the check: greeting, grid counts, reconnection and closing the connection-list line must all still pass unchanged.